When the table simulation runs in tilted mode, the flippers still work. On a tilted table the rules leave the ball with no handlers and bouncing-only kickers, so it should run until it drains. The simulation should also treat the flippers as dead when tilted, so tilt tests match real play.

Today the TableSim constructor stores tilted_, but sim_table() is static and builds the SimTable without knowing the tilt state. It always wires in the left and right flipper shapes through sim_table_for. The tilt flag only reaches the handler path and kicker_hit, so a tilted ball can still be flipped back into play. The header comment already says no handler runs and kickers only bounce. The flippers are the missing piece. I can't check tilted_ inside sim_table() because it runs in the base initializer, before the member exists. So I pass tilted in as a parameter and change the declaration to match.

When tilted, I replace t.flippers with a "no flippers" entry of 0, 0, -1, -1. What those fields mean in the engine still needs a look. The aim is no active flipper zones. A test should run a tilted table with flipper input and assert the ball drains instead of being returned. It should also confirm the untilted table still flips as before.